The field reader decides, for every single item it scans, whether the processor supports the AVX2 search or has to fall back to SSE2. That repeated check sits on the hottest path of reading. The choice should be made once per reader, with the same results as before.

Right now findItemEnd is an inline dispatcher. When VANDREL_RUNTIME_AVX2 is defined, each call asks processorHasAvx2() and then forwards to findItemEndAvx2 or findItemEndSse2. FieldReader calls it in settlePending, nextInBuffer, readItem and readLongItem, so the question gets asked once per item. The processor's answer never changes while a reader is running, so asking again is wasted work. I'll turn the dispatcher into widestItemEndSearch(), which returns a function pointer of type ItemEndSearch. FieldReader's constructor stores that pointer in findItemEnd_, and every call site goes through it. I could have cached the decision in a static instead, but a per-reader member keeps the choice explicit and local.

Some things need checking. The header now has to include delimiter_search.h. The using declaration for findItemEnd has to go. The member should be declared last, after longItem_, so that initialisation order matches the constructor list. findQuote stays as it is. A test should run the same input through the reader with each search and check that the fields and the line-start flags match.